A second start that asks the running instance to come forward cannot be cut short: if the process is told to stop, it still waits out the whole timeout. It should be able to stop waiting and report that it was told to stop. An address whose queue is full should also be reported clearly.

Today `askRunningInstanceToRaise` makes one attempt and waits up to `timeoutMs` for the acknowledgement. Nothing else can wake it, so a stop request that arrives meanwhile goes unanswered until the deadline. A failed `connect` returns `nobodyListens` only on ECONNREFUSED. Anything else, including a full queue (EAGAIN), comes back as `ended`, even though the old comment called that worth another try. I will add an optional `stopHandle`, defaulting to -1 so existing callers keep their behaviour, that is polled beside the socket. I will also add an `interrupted` answer for when that handle becomes readable first. Reusing `ended` would blur "told to stop" with "the other side went away".

I will document a full queue under `nobodyListens`, since its holder takes no connection. The other account's case must still yield `notOurs`, whether the queue is held at zero or already filled, so the ownership check has to come first. The tests should pin that down for both askers. An asker that gives up or is interrupted leaves its request behind. The listener therefore has to check, under a lock on the connections, that some sender of an unhandled request is still connected before it raises. A test should show that a gone sender is not raised and that a waiting one is still taken.